When a session writes a frame and then purges the serial input before reading the answer, a fast reply can be thrown away. On a pseudo-terminal, or when the program is briefly held up after the write, the radio's answer may already sit in the input buffer by the time the purge runs, and clearing the whole input loses it. The session then times out or fails. A purge that directly follows a write should discard only the stale input that was there before the frame went out, never the reply to that frame.

Right now `SerialLink::purge` calls `port_->clear(QSerialPort::Input)` whenever a port is open, so it drops every byte buffered at that moment. That is correct for stale input, but the session sometimes purges right after a `write()`. On a real line the answer cannot have arrived yet at that point. If the process was delayed even a millisecond, or the peer is a fast pseudo-terminal, part of the answer may already be buffered, and the purge deletes it. Leaving out the purge after a write is not the fix, because old bytes still have to go.

My plan is to remember, at the first `write()` after any other call, how much input is already waiting. I first call `waitForReadyRead(0)` so that anything the driver holds is pulled into Qt's buffer, then clear the error that a zero timeout raises, then record `bytesAvailable()` in `inputBeforeWrite_`. A flag `lastCallWasWrite_` tracks whether the previous call was a write. Back-to-back writes keep the first snapshot, because everything after it is newer. A purge that follows a write reads and discards exactly `inputBeforeWrite_` bytes. Any other purge clears all input as it does now. `read()`, `sleepMs()` and `purge()` reset the flag, `open()` resets both members, and `clearError()` now runs on every purge path. I also move the null-port check to the top of `purge`.

The header needs the two members. The virtual radio's pacing also changes so that deadlines no longer drift with late wake-ups, and a benchmark that times whole sessions against the line bound comes with this change. A test should check that a reply written by the peer before a post-write purge is still read in full. It should also check that bytes buffered before the write are gone, and that a purge not preceded by a write still clears everything.